When card modules are read up front for a run, the lookup for a card keeps only vehicle and WEEE (Raee) cards and falls back to the WEEE cards for any table set that is not the vehicles one. A card from any other set can therefore be matched against WEEE modules. Lookups should find a card's modules only within its own set, and return an empty result for sets that were not read.

Right now ModuliLetti keeps two maps, m_veicoli and m_raee, and scheda() picks between them by comparing tables.moduli with the vehicles set's modules table. Anything that doesn't match lands in m_raee, so a third set, or a wrong argument, quietly gets WEEE data instead of nothing. I could add one more member and one more branch per set, but that keeps the silent fallback. Instead I'll keep one std::map from the modules table name (a QString) to the per-card map. The constructor fills it by looping over Veicoli and Raee, and scheda() returns the static empty ModuliScheda both when the set is missing and when the card is missing. The header needs <map> and the new member in place of the two old ones.

One edge case: emplace won't overwrite an existing key. So this only works if Veicoli and Raee use different modules tables, which they probably do, but I should check. A test should show that Veicoli and Raee lookups return the same modules as before, and that a set with any other modules table gets the empty result rather than WEEE cards.